The workspace memory manager is a library inside a host application, yet it can still end the whole process. When the operator aborts the growth dialogue for a request of up to 0x100000 words, it exits. An unexpected operator reply aborts. Both should instead fail the call with the usual error so the application can carry on, and the next shortage should still get a working dialogue. The block, word and allocation counters are also 32-bit, so huge blocks can overflow them. Counts must stay correct, and UT_meminfo must saturate at INT32_MAX rather than wrap.

Today UT_moremem ends an aborted dialogue in one of two ways. When n is at most 0x100000 it prints the message, flushes and calls std::exit(1). Only larger requests go through ErFacility::failCall. ut_morememf_ is worse: on a reply it does not recognise it prints "Unexpected response… from OC_interact." and calls ut_abort_. Neither fits a library that lives inside someone else's process. I'll drop the size split so every operator abort reaches failCall with the existing "Insufficient memory! n words. Opertor abort." text. I'll also replace ut_abort_ with a failCall from "UT_morememf" whose reason carries the reply number. The printed line stays as it is, because existing output checks rely on it.

Once the process survives a failed dialogue, its state has to be usable for the next one. The catch block in UT_moremem already clears theDialogue before rethrowing, so an exception out of ut_morememf_ reopens the dialogue for later. The spare block is the other concern: theSpare is probably released to give the dialogue room. After a failure nothing takes it back, so the next shortage would start with no reserve. I'll add a small retakeSpare that allocates spareBytes again only when theSpare is null. It gets called in the catch path and on the failure path when no dialogue is still open. If the arena has no room the call returns null and costs nothing; the next attempt tries again.

There is a second issue in UT_allocate's retry loop. It unlocks, calls UT_moremem and relocks, but the Depth guard stays raised the whole time. Any allocation the dialogue makes, such as the strings behind hostName or the operator text, would then look like recursion into UT_allocate. I'll give Depth a waitForMemory method. It lowers theDepth, unlocks, and runs UT_moremem, with a local guard object that relocks and raises the depth again in its destructor. That way an exception from the dialogue still leaves the lock and counter consistent for Depth's own destructor and the unique_lock.

The counters are the other half. words, blocks, allocations and maximum in Record become int64_t, as do TrackNode::sequence, sequenceNumber and the visited count in memcheckLocked. Blocks of 2^29 − 1 words can exist in an 8 GiB region, so four of them bring words to within three of the signed 32-bit range. Every printf of these values has to move to %lld with an explicit long long cast. That covers the memcheck overwrite and miscount messages, the trace line in UT_allocate and UT_memlist, and passing int64_t to %d would be undefined. The public interfaces stay 32-bit, however. UT_meminfo returns int32_t, and ut_morememf_ takes an int32_t allocated count. For those I'll use a clamped helper that saturates at INT32_MAX instead of truncating. The header comment should say so.

I considered widening UT_meminfo's return type instead of clamping. It is a Fortran-facing entry with an int32_t shape, so I'd rather keep its signature and define the overflow behaviour. Clamping only high values is enough, since these counts are never negative. theRecord.limit is still int32_t and is left alone.

Tests should pin down several things. An unexpected reply of 7 throws UtlExcept with method "UT_morememf" and reason "Unexpected response 7 from OC_interact.", while stdout still shows the old line. A following UT_moremem asks the operator a second time. An operator abort for n of 1, 1048576 and 1048577 throws from "UT_moremem", prints the memlist and leaves checking at 0. The death tests for these paths go away. Where the region allows, tests should also allocate blocks large enough to push the word counter past 32 bits.